Every time a lane finishes a chunk, the lane pipeline takes the lock and notifies the caller, even when the caller is only spinning or nothing waits at all. When lanes are slower than the caller, that per-chunk wake-up costs the very lanes the caller is waiting on. Lanes should wake a sleeping caller only when it actually needs them, and never miss a wake-up.

Right now LaneLoop stores Done with release ordering and then, for every chunk, briefly locks FLock and calls FFreed.notify_all. WaitForLanes spins first and then sleeps on FFreed until every active lane has passed Count. So a caller that sleeps in Acquire is woken after each single chunk, and each wake-up is paid for by a lane. I want the caller, once it has to sleep, to wait for several chunks at once. Acquire would ask for half the buffers to be free, S - FDepth / 2 + 1, never less than Count. The caller publishes that target in an atomic, and a lane notifies only when its Done reaches it; with nobody waiting, the target sits at INT64_MAX. The danger is a lost wake-up. The caller stores the target and then checks Done, while the lane stores Done and then checks the target. Only seq_cst on both sides guarantees that at least one of them sees the other, so acquire/release is not enough here. The lane still takes the empty lock before notifying so the notify cannot slip in ahead of the caller's wait.

The test should use lanes slower than the caller's spin, so the caller really sleeps. Lane 0 should be slower still, so the lanes drift apart and the last lane to reach the target is the one that must wake the caller. It should run depths 2, 3 and 4, including the small-depth cases where FDepth / 2 is tiny. It should use both 1 and 3 lanes, and check that every lane saw all 25 chunks and that Finish returns.